When an in-place save is killed before it starts overwriting the document, it can leave stray copy files behind in the document's folder or in the user's state folder. It can also leave a half-written one. Nothing was at risk at that point, because the document was still untouched, so those leftovers are just clutter the user has to find and delete. The copies should appear on disk only once the overwrite is about to begin, and only when they are complete. Where the file system cannot support that, today's behaviour should stay as it is.

Today `StartInPlace` draws a stem and builds `FNewCopy` and `FOldCopy` from it. It then calls `CreatePrivate` on the `.new` name straight away, and `CommitInPlace` later creates `.old` by name as well. So both copies have names from the moment they are created. A kill anywhere between `Start` and the overwrite leaves a `.quorvan-…-*.new` file, possibly partly written. Past the copy step it can also leave an `.old`, even though the document itself was never changed. The copies only matter once the overwrite begins. Before that they are debris.

The fix I want is to create each copy with `O_TMPFILE` in the copy folder, so it has no name and disappears on its own if the process dies. Once both copies are written and fsynced, I link them in through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. That happens just before `FlushFolder` and the fallocate and overwrite. I keep the stem in a new `FCopyStem` member. `FNewCopy` and `FOldCopy` then mean "the copy's name, once it has one", so an empty value means it is still unnamed. Cleanup code that removes or reports those names probably needs a look to confirm it treats empty as "nothing to remove". The simpler alternative is to keep naming at once and delete the copies on the error paths. It does nothing for a kill, which is exactly the case this is about.

Several edge cases need care. `O_TMPFILE` can fail with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT` on file systems or kernels that lack it. In those cases I fall back to the old named `CreatePrivate` behaviour. Any other errno is a real failure and should be reported. I also check that `/proc/self/fd` is usable before trying the unnamed route, because naming the copy later depends on it. `NameCopy` does nothing when the copy already has a name, which covers the fallback path.

The linking goes through `Sys(TSysCall::Link, …)`. That puts it on the same fault-injection path as the other calls, so the test hook can fail the first or second link. I also need a test switch, `ForceNamedTemps`, which sets `NamedTempsOnly`, so the tests can exercise the named fallback on systems that do support `O_TMPFILE`. A link failure must go through the normal `fail`, and the old bytes must still be intact because nothing has been overwritten yet.

In the kill test, any run where the document still reads as the old bytes is a run that stopped before the overwrite. For those runs I walk both the document's folder and the state folder, skipping the document itself and `twin`. Every other file there must be byte-for-byte the old document or the new one, never a fragment. In the failure table I add two cases: `Link` 1 failing with `ENOSPC` and `Link` 2 failing with `EDQUOT`. Both should report the errno text and leave the old bytes in place. The comment listing the call order needs `link 1 + 2` inserted before fsync 3.

The umask test currently expects exactly one `.new` file with mode `0600` while the write is in progress. I loop it over named and unnamed copies. Unnamed copies should find zero matching files, and named ones should find one with `0600`. Afterwards the document keeps its mode `0644`. I remove `twin` between iterations and reset the switch to false at the end, so later tests see the default behaviour.